The latent-parent sampler mixes poorly when sibships have to be joined or separated. At present an offspring's latent parent can change only one offspring at a time. Splitting a large sibship that really has two parents, or joining two latent parents that are really one, therefore has to pass through intermediate states that the prior disfavours, and chains stall. I want moves that can split one latent parent's offspring into two groups, or merge two latent parents' offspring into one, in a single step. The moves must leave the target distribution unchanged and must report how often they are attempted and accepted.

Today `block` reassigns each offspring's parent in `role` one by one, counts `moves` and `changed`, and then redraws genotypes for each occupied latent parent with `draw_genotypes`. Each latent parent carries a table, `par_[role][k].logp` and `.zeros`, indexed by genotype slot through `goff_`, `first_`, `second_` and `loghw_`. Collapsed over the parent's genotype, that table gives the likelihood of its offspring given the other role's genotypes. The single-offspring move is a correct kernel, but moving half of a sibship means passing through many low-probability configurations. That is the mixing failure.

I'll add Dahl-style sequentially allocated split-merge. The first step picks two offspring i and j that both have latent parents in the same category c. If they share a latent parent, the move proposes a split. The other offspring of that parent are visited in random order, and each one goes to i's or j's side with probability proportional to the exp of its predictive log-likelihood under that side's running table. If i and j have different latent parents, the move proposes a merge, and logq is computed by replaying the reverse allocation along the current partition. I chose this over a random split because a random split into two is almost always rejected on large sibships. Restricting i and j to the same category keeps the prior bookkeeping to one `occupied_[role][c]` count.

Three helpers are needed. The first adds an offspring's per-slot factor 0.5*(v[first]+v[second]) into a table as a log value, and counts zero factors separately so logs of zero are never taken. The second gives the log marginal of a table per locus with log-sum-exp over non-zero slots; it returns -inf if any locus has no admissible slot. The third gives the predictive ratio with and without offspring i. The acceptance ratio for a split is sides − one + room − logq; for a merge it is merged − sides − room + logq. The merge builds its merged table by summing the two parents' tables. `room` is passed in as a callable. When `collapse_us` is set it is logM(role,c,K+1) − logM(role,c,K). Otherwise it is log(U−K), from `us[usoff + c]`, and it is -inf when U ≤ K, so a split cannot go past the bound.

Edge cases. If both predictives are -inf, the allocation probability falls back to 0.5. If an allocation's probability is zero, the attempt returns early, because the proposal could not have made it. Fewer than two latent offspring means no attempt; no partner in the same category ends an attempt that has already been counted in `split_merge_tried`. An accepted split takes a label from `new_label`, increments `occupied_`, and moves j plus the offspring allocated to the second side using `remove_member` and `add_member`, updating `par`. A merge moves every member of kj into ki. I still need to check that removing a parent's last member does the right bookkeeping for the occupied count, the same way the single-offspring path does. I need to check too that `new_label` hands back a free label with an empty table.

The moves run only when `sweep` is true, after the reassignment loop and before genotypes are redrawn, so the redraw uses the new partition. The number of attempts is n_latent/5, clamped to at least 10 and at most 200. The header needs declarations for the three helpers and the templated `split_merge`, plus public counters `split_merge_tried`, `split_accepted` and `merge_accepted`. Something upstream probably reports those counters.

Tests should check several things. One is that, on a tiny problem, the chain's distribution over partitions matches exact enumeration whether or not the moves are present, which checks the logq symmetry. Another is that the table marginal of a table built with offspring i, minus the same table without i, equals the predictive. When planted with two true sibships that start merged, the sampler should split them quickly. And under the fixed-U prior, a split should never be accepted once K reaches U.